Screen reader users get nothing useful from the window's buttons. A disabled button such as Comp. Reset reports no action and no key. Several buttons cannot be reached with Tab, so their shortcut is never spoken. Readers should hear each button's key when they reach it, in any state. The file-map comment at the head of the source needs to say this too.

The file opens with a map of which source file holds what. Its entry for window_accessibility.cpp lists roles, names and descriptions, and what is spoken without a change on screen. That file is about to take on the buttons' keys. A wrapper accessible interface for the window's own QPushButtons will report a press action and its key binding in every state, since Qt's button offers none while disabled. Describe will also put a button's shortcut at the front of its description. So the map entry should name "the buttons' keys". It should also say that the spoken messages come from a status bar, which is probably how the result, sort, command and totals announcements reach a reader without anything changing on screen. I leave the other entries as they are and only re-wrap this one to keep the column alignment.

The accessibility tests gain a key column for each control. They should pin down that a button's press action reports its key, and that its description begins with that key.